Saving a payslip summary is slower than it needs to be. For each of Resumen and EmplHist it first looks the row up, inserts a bare key row when none is there, and then updates it. That is up to three statements per table on every save. I want each table to cost a single update when the row already exists, and an insert of the full row only when it does not. The failure tests must still make both a first save and a re-save fail, and confirm that nothing is left behind.

Today, when a row is missing, the save inserts the key row and then always updates it. So the test helper RechazaEmplHist, which installs a trigger that refuses every UPDATE on EmplHist, also breaks a first save: the key row goes in and the update that follows is refused. Once the save tries the update first and falls back to inserting the whole row when nothing matched, a first save never updates EmplHist at all. The update touches zero rows, a row-level trigger does not fire for it, and the insert succeeds. FailedFirstSaveLeavesNoRows would then see the save succeed and no longer test anything.

So I give the helper a flag, false by default, that also refuses inserts. FailedSaveLeavesThePreviousRows keeps the update-only form, because its rows already exist and its update still hits the trigger. The first-save test passes true. On PostgreSQL one trigger can name both events, so I add " OR INSERT" to the event list. On SQLite a trigger takes a single event, so I create one trigger per event, named tr_rechaza_UPDATE and tr_rechaza_INSERT, and skip the insert one when the flag is off. I keep a shared helper with a flag rather than writing a second helper, so both engines stay in one place.

The test should keep pinning what it already checks. A first save refused at EmplHist returns false and leaves no rows. That matters more now, because the Resumen insert goes through before EmplHist fails, and only the rollback removes it. The PostgreSQL function raises an exception, so it refuses inserts as well as updates without any change to it.